The command-line tool can read, set the clock and retrieve readings. It cannot install a linearisation table, install an Orbis or FLX calibration file, or save the meter's debug memory dump. Today those jobs need the graphical dialogs. I want `install-table SENSOR FILE.LIN`, `install-cal orbis|flx FILE.cal` and `debug FILE [--force]`, each with its own `--help`. They should give the dialogs' messages, checks and exit statuses, and `--verbose` should add the system's reason to a file error. Then scripts and headless machines can do this maintenance, and the results will match what users already know from the dialogs.

Right now only retrieve writes a file. Its name check, CheckRetrieveFile, returns a fixed const char* with "retrieve:" written into the text. Its refusal to overwrite an existing file is inline in RunRetrieve, with "retrieve --force" in the message. Report shows the error report and, with --verbose, the port's system reason. The TerminalUi draws progress but cannot answer a file dialog, and the upload and dump code probably asks for files through such dialogs. That is the gap: the logic behind the three jobs already exists, but a terminal has no way to feed it a path.

I could open and check the file in the CLI and then hand it over. I won't, because the dialog code asks for the file only after it has checked the meter. I would either repeat those checks or report errors in a different order. Instead, ChooseOpenFile and ChooseSaveFile on TerminalUi answer with the command's FILE argument and cancel when there is none. The existing install and dump code then runs as it is, and its messages come out in the dialog's order.

The shared parts need generalising. The overwrite refusal becomes a helper that names the running command, so retrieve and debug both use it. The name check becomes one helper that takes the invocation and the file, and names the command from the invocation. ArgumentCheck then has to return std::string, where empty means fine, and ParseArguments has to test for an empty result instead of nullptr. The port-reason code moves into its own function so that other paths can use it. The --verbose help text changes to say "port or file error". The Invocation gains a kind and a file field, and main passes the file on to the UI.

There are several edge cases. SENSOR is case-insensitive: kr7, Gx310 and VP4-Special must each land in the right slot, and the tables status should show them. KR8 and "VP4 Special" are usage errors. So is a probe kind such as tdr, or a FILE that is empty, is "-", or has extra words after it. All of these must be refused before anything is sent to the meter. When readings are stored, both installs stop with code 50 before the file is touched. A meter without the slot, such as the one in meter.json, prints the unsupported-table text and exits 1. A missing .LIN gives code 30. A missing .cal prints the error text naming the file and exits 1. With --verbose, both missing-file cases end with the path and the system's reason. None of these failures may upload anything.

For debug, an existing file is kept unless --force is given. The refusal must come before the meter is woken, so the meter receives nothing. With --force the file is replaced whole: an old 40000-byte file becomes exactly the 32768-byte memory. On a terminal the progress bar is drawn and then erased.

The tests should cover each of these. I need a small helper that checks whether the received transcript contains a request starting with a given letter. With it the tests can assert that no B or W request is made when an install fails. They should also assert that T, the table-slot read, happens only for install-table and only when no readings stop it first. Successful cal installs should show their comment line reaching the meter. The usage-error list gains the new bad forms. The help test loops over all four synopses so that each command's --help line is pinned down.